The program name "QOR Kassenlotse" is written out as a string literal in many places: window titles, the application name, the hint window bar. Renaming or correcting it means hunting down every copy, and the copies can drift apart. The name should be defined once and used everywhere.

The help dialog constructor sets its window title with a literal "QOR Kassenlotse". The same literal appears in the main window, the booking confirmation, the journal print dialog, the generic dialog frame, the hint window bar and the application name set at startup. I want one constant, programm::kName, in a small platform/base header, and every one of these sites should read from it. A shared base header fits better than a per-module copy because both core and UI code need the name. Any other copies of the literal elsewhere in the project still need a search.

In this file I also drop the anonymous namespace that held only the using declaration for ui::faerben. A file-scope using does the same job with less noise. The title, flags, modality and fixed size of 799 by 650 stay unchanged. A test should check that the help dialog's windowTitle equals programm::kName, and that it still reads "QOR Kassenlotse", so the text users see does not change.